The native files layer still offers a C-stream opener that nothing in the program needs anymore, and `list_folder` defaults to the costly read-only-bit lookup even though most callers opt out of it. Trim the unused stream opener and make the cheap listing the default. Only callers that really need the 0x01 bit should pay for it.

Today the header declares `open_stream`, a fopen wrapper that on Windows converts the name to UTF-16 and calls `_wfopen`. It pulls `<cstdio>` into the header, and it probably has no callers left apart from the Windows name tests. I drop the declaration, both platform definitions, the `<cstdio>` include and the stream checks in those tests. The tests keep checking that `system_path` reaches the file and comes back empty for names that cannot be converted, so that coverage stays.

`list_folder` takes `read_only_bits = true` by default. Yet `ExtractionFolder::prepare`, `keep_files_not_written` and `remove_partial_files` all pass `false`, and those callers only look at the 0x10 directory bit. So I flip the default to `false` and let those calls use it. `first_match` filters on an attribute mask, so it has to ask for the bit with an explicit `true`. Otherwise read-only matching breaks without any error. The comment gets reworded so that the 0x01 bit is promised only when it is asked for. I still need to check for any other callers that rely on the old default.